The find and replace fields in the find bar are too short for the display fonts. Tall glyphs get clipped, and the dots on umlauts are cut off at the top. Each field should be tall enough to show a full line in either the standard or the graphics font, so searched text stays readable.

When FindBar::Open runs, it stores the standard and graphics fonts. It then loops over m_find and m_replace, calling SetFonts and setting the document's default font to the standard one. Nothing in that loop sizes the field to suit those fonts. The field probably keeps a height that comes from the widget's default font. When the display fonts are larger, or the graphics font has a taller line, the top of the glyphs is clipped, and umlaut dots are the first thing lost.

Inside that same loop I set a fixed height on each field. It is the larger of QFontMetrics(standard).height() and QFontMetrics(graphics).height(), plus twice frameWidth() and a small fixed margin of 6 for document padding. I take the maximum because either font can appear in a field. Because Open receives the fonts each time it runs, the height follows whatever the user has chosen. I need std::max, so the file must include <algorithm>. A test should open the bar with a large graphics font and a small standard font, then check that both fields are at least as tall as the larger font's line height.